When a run's page or batch is journaled, working out what changed in the identifier graph since its files were last written means walking the whole list against a full copy of the list the files hold. That copy is kept in the graph's durable state. A large graph therefore pays for every entry on each page, even when only a few changed. The graph should be able to say what changed since its files, at the cost of those changes. It must report exactly what the full comparison would, and still be able to give back the list the files hold.

Today the durable state that HMProfileManager keeps on the graph carries the list itself, alongside the path, date, digest and journal bookkeeping. Finding the changes to journal probably means calling changesBetween on that list and m_entries. That call is linear in the length of both lists. The stored list shares entries with the graph's while they are unchanged, so memory is not the issue. Time is: every page of a run walks the whole graph.

The mutators already know what they touch. replaceDictionaryForHarrowmereUid swaps one position, appended entries land past the end, and removeEntries, setEntries and clear change positions wholesale. I will replace the stored list with a small change log. It holds the count of entries the files have, and an ordered map from each replaced position below that count to the entry the files hold there. noteReplaced uses try_emplace before each replacement, so the first replacement wins and later ones keep the original. Entries from the durable count onward count as appended. The log is only kept once there is a durable state.

Removals and whole-list sets break the position mapping. Instead of tracking shifted indexes, keepDurableEntries materialises the files' list once per write, at the first such change, and clears the map. From then on changesSinceDurable falls back to changesBetween. That stays cheap for the common case, append and replace, and stays correct for the rest. A removal keeps the list only when the bucket is non-empty, so a no-op does not force the fallback.

The logged answer must match changesBetween exactly, or the journal would differ depending on the path taken. Two details matter here. First, a replaced entry that still shares its bytes with the files' entry is unchanged as changesBetween sees it, so I skip it with isSharedWith. Second, changesBetween only looks ahead so far, probably up to kLongestReplacedRun, and a longer run of consecutive replaced positions is reported as removals and appends. Because the map is ordered, I can detect such a run in one pass and fall back to the full walk in that rare case. durableEntries rebuilds the files' list by truncating to the durable count and putting back each kept entry. When the list has been materialised, it returns that list instead.

setDurableState now resets the log at the current size. It also takes an optional list for the case where the files hold an earlier list than the graph, such as a torn journal whose complete lines the graph loaded. Callers that read the list field of the durable state must switch to durableEntries, including HMProfileManager's write path and the journal tests. Those still need a look for any other use of the old field.

Tests should pin the equivalence. The randomized sequence should mark the list durable now and then, and after reloads. After every step it should check that the logged removed, replaced and appended changes match changesBetween position for position and by sharing. It should also check that durableEntries shares every entry with the copy taken when the list was marked durable. The journal test for a torn last line should confirm that the files' list comes back at full size and does not share every entry with the graph.